The CLI test helpers can only run the brackenford binary with an argument string. Tests that need a fuller shell command line, such as piping input into the tool or chaining commands, have no way to capture that command's exit status, stdout and stderr. They should get the same result the existing helper gives.

Right now Brackenford builds one string from the binary path under BuildDir()/bin, a space, the caller's args, and redirections of stdout and stderr into cli-out.txt and cli-err.txt in scratch. It runs that with std::system and returns the exit code (or -1 if the process did not exit normally) plus both files' contents. The redirection is attached directly after the args. So if a test passes something like a pipeline or `a; b`, only the last segment's output lands in the files. That is why the helper is no good for arbitrary command lines.

I'll move the capture logic into a general Shell helper that wraps the whole command in a `{ ...; }` group before redirecting. That way every part of a compound command writes to the scratch files, and the group's status, which is its last command's, is what gets reported. Brackenford then becomes a thin call to Shell with the binary path prepended, so existing callers keep their behaviour. I'm choosing braces over a subshell in parentheses to avoid forking an extra shell. The trailing semicolon inside the group is required. A test should check that output from more than one command in a sequence is all captured, and that the exit status of the last one comes through.